When a delayed progress window runs one long task that reports its own progress, the window does not appear once the delay has passed, so the user sees nothing and can't tell the work is moving. The window should appear after the delay and show that task's progress on its bar. Quick runs should still show nothing.

TDelayedSimpleProgressedTasks only decides whether to show its form around ExecuteTask, which then hands off to TSimpleProgressedTasks::ExecuteTask. That works for a run of many short tasks. With a single long task, the delay can pass while the task is still going and nothing checks it again. The task's own TaskProgress reports probably never reach the bar as they should either. The fix is to override TaskProgress in the delayed class. When FRunning is set and FForm exists, it checks FStartTime.elapsed() against FDelay and calls SetShowForm(true) if the form is still hidden. Then, if FProgressBar exists, it sets the bar's range and value from ScaleProgress(0, max, position). Outside a run, or with no form, it returns at once. That keeps calls that arrive after Execute from creating or touching anything.

A test should run one task that reports progress at 8 steps with waits in between. It should pin these: the form is hidden at first and visible at the end, and it flips exactly once, never hiding again. The bar ends at value 7 with maximum 8, found by its object name "TaskProgressBar". After the run, a further TaskProgress call leaves Form() null.